The print path for the variable pages is not covered when the application runs in French. The printed page header, the progress box text shown during printing, and the error box shown when the PDF cannot be written should all come out in French. Without a check, a regression would leave French users seeing English strings on paper and on screen.

The print tests in this suite (the Imprimante fixture) all run with no translations loaded. That is why the existing abort test looks for English journal text such as "No printer selected" and "Operation aborted". Nothing checks that the strings used when printing pass through the translation layer. So a hard-coded English header, or a progress or error message built outside tr(), would go unnoticed. I want a test that loads the French catalogue from the ":/i18n/" resource prefix, prints a variables page for SORTIE, and checks three things. The first is that the PDF text of page 1 contains "PLANT.SIM(1) Base de données[Sorties]". The second is that the progress box from service_impression() shows "Impression Base de données[Sorties]". The third is that a second print to a path under a non-existent "absent" folder produces exactly one message box, with text "Problème..." and title "Impression".

The expected box strings contain accented characters, so I compare against QString::fromUtf8 and not a plain literal. The translation loader lives in its own header, which I need to include. The test has to unload the translations at the end so later tests still see English. Because retire_traductions() runs only if the earlier ASSERTs pass, the fixture teardown probably should also reset translations to be safe. I still need to check whether that already happens. The .ts/.qm entries for these strings probably need adding or fixing as well.